The emulator program does nothing today. It prints "quorvant-emulator: not built yet" and exits with status 1. Anyone without a real converter has nothing for the program's tcp backend (QUORVANT_BLUETOOTH=tcp:127.0.0.1:PORT) to talk to. The emulator should serve one emulated converter on a TCP port of 127.0.0.1. It should report which port it took and the matching QUORVANT_BLUETOOTH value. The port should be selectable, including "any free port". It should also be possible to choose the identify reply (converter id, firmware byte, shorter replies from older converters, or silence) and to start already streaming live frames.

Right now main only prints a placeholder and returns 1, so the executable is a stub. The pieces it needs probably already exist or come with this work: emu::Converter, which holds the converter state, and emu::TcpServer, which serves it. The new tcp-backend test builds a TcpServer from a shared Converter, starts it, and reads Port(). The default identify reply in that test is 0x04 0x00 0x11. So the work here is mostly a command-line front end that configures a Converter and hands it to the server. The server's constructor, Port() and Run() need a check to confirm they behave as I assume: Run() blocks, and errors come out as exceptions.

For arguments I want a single optional positional PORT, default 7710, where 0 means any free port. That is why I print server.Port() after binding instead of echoing the argument back. Then come --id, --firmware and --reply-bytes, each taking a value, plus a --streaming switch and -h/--help. The defaults are id 4 and firmware 0x11, so the emulator matches what the test expects from a fresh Converter. The identify reply is three bytes: id low byte, id high byte, firmware. Older converters answer with fewer bytes, firmware first and then the id low byte, and I model that by truncating the two-byte form to the requested length. A length of 0 gives an empty reply, meaning a converter that stays silent.

Number parsing uses strtol with base 0, so hex such as 0x11 is accepted. It rejects an empty string, trailing garbage, and anything outside the range: 0–65535 for id and port, 0–255 for firmware, 0–3 for reply bytes. A bad value prints usage and exits with 2. Help exits with 0. An unknown word is parsed as the port, so a typo also ends in usage. If a value flag is the last argument, it falls through to the port parse and fails, which is also correct. When the port is given twice, the last one wins. I accept that.

Before the server starts I call SetIdentifyReply, and StartStreaming(0) when --streaming is given. I flush stdout after the two status lines so that a script reading the port through a pipe sees it right away. Construction and Run go inside a try block. Any std::exception, such as a port already in use, prints with the program prefix and exits with 1.

Tests should pin the server contract rather than this front end. The identify reply of 0x04 0x00 0x11, byte-by-byte write echoes, a close from another thread waking a blocked receive, and a peer close all belong in the tcp-backend test. A later check could run the binary with port 0 and parse the printed port, but that is optional.